Screen readers get nothing useful from the key-mark overlay on the mouse picture. Its marks are unnamed image buttons, and a keyboard user may land on them even though they only show where a physical button sits. Each mark should be announced by its button number and stay out of the tab order, in line with the rest of the skinned UI.

In CKeyMarkDlg's constructor, each mark is a CPngBtn with the check style. It is made transparent to mouse events because it opens nothing, then hidden until it is placed. Nothing sets its focus policy or an accessible name. So assistive technology sees a nameless button, and keyboard focus can probably still reach it even though clicks pass through. The marks pair one-to-one with the caption buttons in CKeyMsDlg, which are now named from the shared kNameButton pattern in ui/skin/accessible.h, filled with i + 1. I use the same pattern with the same index so a mark and its caption announce the same "button N" text.

Qt::NoFocus matches the mouse transparency and keeps tabbing on the controls that act. I should check that CPngBtn doesn't reset focus policy in SetCheckStyle or on show. A test should create the dialog and assert that every mark has NoFocus and the name for its 1-based index.